In the student import wizard, reading a second table or list into the preview grid while it is already shown leaves an empty gap at the grid's right edge. The last column should stretch to fill the grid after every load, not only after the window is resized.

LoadTable fills grdPreview item by item and then calls resizeColumnsToContents before making the grid visible. The header is set to stretch its last section. Sizing the columns to their contents gives that last section a fixed width, and the stretch does not come back until the grid gets a resize event. On the first load the grid becomes visible and is laid out, so the problem does not show. On a second load into an already visible grid nothing triggers that layout, and the gap stays on the right. I do not want to drop resizeColumnsToContents, because the other columns should still fit their text. Forcing a widget resize would be a clumsy fix. Turning setStretchLastSection off and then on again on the horizontal header makes the header stretch the last section right away. A short comment will explain why the toggle is there.

The test for the Access import picks another table with Key_Down. It then reads the last section's viewport position plus its size and checks that this equals the viewport width. The test needs the QHeaderView include.